Several places carry their own hand-written UTF-8 encoder, and they disagree. The test helper that turns a character into its UTF-8 string handles at most three bytes, so characters beyond the Basic Multilingual Plane, such as emoji, come out as garbage. Tests should encode text exactly as the shell does.

Today `utf8_of` in the test helpers has three branches: under 0x80, under 0x800, and everything else as three bytes. For a code point at or above 0x10000, `0xE0 | (c >> 12)` spills into the high bits of the lead byte and drops the top of the value, so no four-byte sequence ever comes out. The shell's `dump_text` file has its own `append_utf8` in an anonymous namespace that does include a four-byte branch. A test that compares expected text built with `utf8_of` against the shell's dump can therefore disagree on astral characters, even when the shell is right.

Rather than add a fourth branch here and keep two copies in step, I'll move one encoder into `term::append_utf8` in "term/utf8.hpp". Both the shell and `utf8_of` will call it, and `utf8_of` stays a thin wrapper. `cell.ch` gets a cast to `char32_t` at the shell call site. While I'm in the test support code, I'll also move the `/proc`-based running check into the shared helpers as `process_running`, so it is no longer private to one test. A test should check that a four-byte character, an emoji say, encodes to the same bytes through both paths.